When the last-run capture file fails right after it is created, the warning says "the session" while naming the last-run file's path. The wording and the path disagree, so the user cannot tell which capture was cut short. Every capture failure message should name the right capture, either "the session" or "the last run", matching the path it reports, whenever the failure is found.

`Check` reports a failed capture with a label passed in as `what`, and it already picks the path itself by comparing `&kept` with `&m_run`. `Both` passes the correct labels. `Make`, though, passes an empty `QString()`, and an empty label falls back to "the session". So if `Make` is run for `m_run` and the file already reports an error at that first check, the message says "the session" but points at `m_runPath`. The label and the path come from two different sources, and only the path is always right.

I could have `Make` take a label too, or store one in `Kept`. But `Check` already knows which capture it has, from the same identity test it uses for the path. The cleanest fix is to drop `what` and derive both the label and the path from one `run` flag, so they cannot disagree. The declaration in the header must lose the parameter as well, and every caller drops its argument. Any `Kept` other than `m_run` gets "the session" and `m_sessionPath`, which is how the path choice already behaves. A test should force a write failure on the last-run file at creation and also mid-stream. It should check that the message says "the last run" with the run path, and that a session failure still says "the session" with the session path.